Asking the replacing file to write through a symbolic link that points at nothing goes wrong: the link is not kept. A name that is a link to a missing file should be refused when the file is opened. The link must stay a link, and nothing should be created beside it. Working links must still be followed and the file they lead to replaced. The tests should pin this down. While editing them, the small file-writing helper that each test file keeps for itself should give way to the shared test utility, so that every test writes its fixtures the same way.

Today the replacing file treats a symbolic link as something to see through. It checks symlink_status, and for a link it takes weakly_canonical of the path, falling back to the name as given if that fails. The hidden temporary file is then created beside whatever name results, and a commit renames it over that name. For a link that leads to a real file this works: the file is replaced and the link stays a link, and the existing test checks exactly that.

The trouble is a dangling link. weakly_canonical works from the status of the path, which follows the link, so a missing target probably leaves the link's own name as the last part of the result. Then the rename at commit replaces the link itself with a plain file. That breaks the promise the link test makes. Resolving the link by hand to the name it points at would be no better, because it would create a file wherever the link was set to point. The outcome I want is simpler: a link that exists but leads nowhere is refused at Open, before any hidden file is made. The library side now has a FinalTarget that returns nothing in that case, and Open returns false when it does. My job in this file is to test that.

I am extending the existing link test and not adding a separate one, and I am renaming it to ALinkStaysALinkAndItsFileIsReplacedUnlessItLeadsNowhere. The two cases are one rule: a link stays a link. Continuing in the same directory also gives a stronger check at the end. After the working link has been committed, I create dangling.txt pointing at a missing.txt and open a second TReplacingFile on it. Open must fail, dangling.txt must still be a symlink, and the directory must hold exactly dangling.txt, link.txt and out.txt. That exact list shows that no hidden temporary file was left behind, that missing.txt was not created, and that the earlier commit left only the target and its link.

A few edge cases matter. fs::exists follows the link, so a link to a link that is itself dangling should also be refused. A link to a folder or a device still goes through the existing kind checks, and I do not change those here. When the name is not a link at all, FinalTarget returns it unchanged, so plain targets behave as before. Unlike the existing create_symlink call, which takes an error code, the new one is allowed to throw. That seems fine, because the test only reaches it once the first link was created.

The helper cleanup is mechanical. The local Put wrote bytes through an ofstream in binary mode, and every call now goes through test::WriteFileText. That covers the permission-bits test, the uncommitted-file test, the non-ASCII name, the link test, the inotify test and the full-disk test. I still need to check that WriteFileText exists in the shared test helpers and writes the bytes unchanged. The non-ASCII and inotify tests depend on the content being exactly "old".

Open now also takes an owner argument, and these tests call it with only the target. So I need to confirm that the argument has a default, or these calls will not compile. Ownership copying itself is not what this file tests, so I leave it to wherever that behaviour is covered.